Each key bit of the numerical bitmap index keeps two bitmaps, one for the ids with a 0 there and one for the ids with a 1. Once a slice's keys disagree, every stored id sits in one of its two bitmaps, so memory roughly doubles. The small side is often made of array containers, which the comparison kernels read id by id, far more slowly than bitset words. I want each slice to cost about one bitmap. The kernels should read bitsets wherever they can. Single writes must stay cheap on average, and queries must return the same results as now.

Today each slice is a SlicePair of zeros and ones. A slice where every stored key agrees keeps no bitmap: uniform_ and agreed_ record that, and side() answers with stored_ or an empty bitmap. The first disagreeing write calls split_slice, which copies the stored ids into the agreeing side. From then on the slice keeps both sides until a prune empties one and settle() makes it uniform again. A split slice therefore stores every id once over its two bitmaps. The scan code gets zeros and ones for every slice and builds its results from them. For example, allowed_stored intersects with both sides of the top slice.

The second bitmap is redundant, because one side is just stored_ minus the other. I'll keep a single side per slice in slices_[bit] and a kept_bit_ mask that says which bit that side's keys have. A uniform slice then becomes an empty kept side whose bit no stored key has, so the code needs no special case for it: is_uniform is simply slices_[bit].isEmpty(). That removes uniform_, agreed_, split_slice and settle.

The side to keep is the larger one, unless the smaller holds under 1/64 of the stored ids. The larger side is bitsets wherever either side is, so the kernels read words. A nearly uniform slice keeps its handful of ids, which are cheap to read. Turning a slice to its other side costs a pass over the stored ids. If the rule were simply "keep the larger", a slice near half would flip on every write. So balance() turns a slice only when its kept side holds between 1/64 and 7/16 of the stored ids. After a turn, the kept side is at least 9/16 of the ids or close to all of them. Reaching the band again takes a change of some share of the ids, which spreads the cost of the pass over many writes. To check the band without counting the bitmaps each time, I keep stored_count_ and a kept_count_ per slice.

Edge cases come first. When the structure is empty, add_differing has no kept side to follow, so it picks the batch's larger side and leaves the final choice to balance_all. A single-key first batch goes through add_agreeing. clear() has to reset both counts along with the bitmaps. add_differing takes either spans or Bitmaps, so I'll make it a template with add_to and count_of overloads. insert, remove, move and keep_only all have to maintain the counts and then call balance.

Outside this header, slice_bitmaps now hands out the kept sides, their bits and the stored ids. The scan kernels derive the other side from stored, so allowed_stored and the comparison kernels need rewriting. The public zeros()/ones() become kept()/kept_bit(), plus a side() that builds a new bitmap for tests and reference scans. Every caller of the old accessors still needs a look.

Tests should check that the kept side equals the model's ids with the kept bit, and that side() rebuilds both zeros and ones. They should also check the invariant: each kept side holds at most 1/64 or at least 7/16 of the stored ids. The batch and prune test should also run query checks, since the kernels changed. The old test that slices split once and settle on prune no longer describes this behaviour and should be replaced.